Pressing Ctrl-C while a UserPromptSubmit or Stop hook is running does not end the hook, so the run waits for a slow command to finish. Interrupt should end these hooks immediately and make the run stop as interrupted. The prompt must not be sent, and a Stop check must not re-run the prompt.

Today run_prompt_chain calls run_hook_command(command, payload(), cwd) without a cancel flag, and it runs every command in the group no matter what. The tool-use chains already take a CancelFlag, and the test in this file checks that they stop and deny under interrupt. So I'm giving run_user_prompt_submit_chain, run_stop_chain and run_prompt_chain the same parameter, defaulted to an empty flag so existing callers still compile. Before each command I check interrupted(cancel) and pass cancel into run_hook_command so a running command is ended. After the command, if the flag is set, I clear additional_context, set stop_requested with stop_reason "interrupted", and end the loop.

I'm reporting an interrupt as a stop and not as a block. A block_reason would be fed back as Stop hook feedback, and that would run the prompt again. The one-shot Stop loop also has to read the interrupt flag and mark the outcome interrupted. In the test, both prompt chains run with cancel already set. I assert stop_requested is true, stop_reason is "interrupted", and block_reason is empty, and that the "post" marker file does not exist.